The unthrottled replay setting (the timedemo mode) currently reaches the pacing code through process-wide mutable state that the session writes once at startup. Many presentation pieces, including screens, fades, pause loops, pacers and frame stats, read it implicitly. That hides a dependency and makes tests order-sensitive. I want each part to receive the setting explicitly from the session's options, with replay behaviour unchanged.

Right now the GameSession constructor assigns `unthrottled = options_.unthrottled` into a shared global that comes from the pacing header. From then on, anything that includes that header can check it before calling SDL_Delay. The game-over picture, the ending canvas, the boss and platform pause loops, the boss subframe runner, transitions and the wide level fade all do this. None of those call sites say they depend on it. A test driving play_game_over or play_ending gets whatever value some earlier code left behind. I will drop the global and its include everywhere. The value will be passed from GameOptions down the call chain instead.

For this file, the constructor keeps the timedemo message but reads options_.unthrottled directly. play_game_over gains a trailing bool. play_ending gains one before the quit reference. Other places need the same treatment. EndingCanvas stores the flag as a member. The level runs copy it into freeze deps, smooth deps, transition and ending params, and set it on the tick pacer and frame stats before the run starts. play_wide_level_fade takes it as an argument, and run_boss_subframes, which already takes it as one, is passed options_.unthrottled. The compiler will catch any reader I miss once the header is gone. The quit-latch test needs the new arguments, passing false so the real delays stay in place. A test should pin down that false still throttles and that true skips every SDL_Delay in the pause, fade and ending paths.